Each rename in a run is journalled so that a killed run can be undone. Today every record costs its own write call into the journal, plus a data sync whenever one is due. A run that renames thousands of files therefore pays one system call per rename on top of the rename itself. Recording should get much cheaper per rename. A record that has been appended must still survive if the process is killed. A full disk must still show up as a failed append. A finished journal on disk must still hold exactly its header and records, with nothing after them.

Right now JournalFile::create opens the journal write-only with O_TRUNC and O_APPEND. JournalFile::append loops over ::write until the whole record is in, retrying on EINTR and failing when a write returns zero or an error. When syncDue() says a sync is due, it calls fdatasync. close just closes the descriptor. So each record is at least one system call. With a record per rename, that syscall is a fixed cost on every rename.

The fix the code itself suggests is a user-space buffer that is flushed now and then. It would drop records when the process is killed, and surviving a kill is the whole point of the journal. So I want to map the file shared and copy records straight into it. Pages of a MAP_SHARED mapping belong to the page cache, not to the process, so a kill loses nothing that was copied. The periodic sync becomes msync of the mapping with MS_SYNC, under the same syncDue() rule.

The mapping needs room ahead of the records. A new reserve() grows it by doubling, starting at kFirstMapping (1 << 20, about ten thousand records). Before mapping, it calls posix_fallocate on the new length. Without that, a full disk would come as a fault on a later memcpy instead of a failed append. The first growth uses mmap and later ones use mremap with MREMAP_MAYMOVE, so m_map can move and nothing may hold a pointer into it. I also ask for MADV_POPULATE_WRITE so the new pages are faulted in at once rather than one at a time between renames. If the kernel lacks that advice, the call's result is ignored and the pages fault in lazily.

Opening changes too. A shared writable mapping needs the descriptor opened read-write, and O_APPEND no longer means anything here. I unlink any old file (ENOENT is fine) and create a fresh one with O_EXCL rather than truncating in place. That way I never shrink a file that something else may still have open or mapped.

The reserved tail is zero-filled. close therefore unmaps, truncates to m_used so a reader sees the records alone, and calls fdatasync unless the sync mode is None. It then resets m_used. The header needs m_map, m_mapped and m_used plus the new reserve() and unmap(), which I still need to add there. The reader side also changes. After a kill, zero bytes can follow the last record, or sit inside a record that was only partly copied in. parseJournal must stop at the first line that contains a NUL and treat the run as interrupted.

Alongside this, the record builder in the run journal gets cheaper per rename. Escaping skips toPercentEncoding for names made only of unreserved bytes. The folder's escaped field is cached while consecutive records share a folder, since a run renames in one folder.

Two tests pin this down. The first is a readsJournal row in which a record holding zero bytes, followed by a valid-looking record and a zero tail, stops parsing after the first rename and reads as interrupted. The second finishes a journal with a few records and a failed rename, then compares last-run.journal byte for byte with the header, the records and "X\nE\n". That proves close trims the reserved space.